When the shared test data (the corpus and testdata directories beside the checkout) is missing, the deflate and zip tests fail or error out instead of running what they can. Tests that depend on that data should skip cleanly, so a bare checkout still gives a clean test run.

The peer tests here read files from corpusDir(); DeflatePeerTextTest, for example, reads calgary/trans and asserts that it contains NUL bytes. With no corpus present the read yields nothing and the test fails for a reason unrelated to the code under test. The parameterized DeflatePeerTest gets its cases from peerCases(). That probably returns an empty list when the corpus is absent, and gtest then reports the suite as uninstantiated, which counts as a failure.

I'll include the shared-data helper header and begin each plain test with SKIP_WITHOUT_SHARED("corpus"), so the test shows as skipped rather than passing silently. For the parameterized suite I'll add GTEST_ALLOW_UNINSTANTIATED_PARAMETERIZED_TEST, with a comment pointing to SharedDataTest. That keeps an empty case list from being an error, rather than inventing a placeholder case. I still need to check that peerCases() returns empty and does not throw when the directory is missing. The other suites and tests that read shared data need the same treatment.